The picture-size fields accept anything from 1 to 20000 pixels on each side. Below a certain size the plots no longer have room for their tick labels, and with very small bitmaps the scale goes negative and the curves come out upside down. Manual entry should refuse sizes narrower than 360 or lower than 264 points. The error should say which side is wrong and give that side's own range. In auto size, an area smaller than that should still produce a picture of the smallest allowed size, while the on-screen control keeps the area's size and shows the part that fits.

Today the sizing validation treats both sides alike. A horizontal or vertical value of 0 or -3 is refused, as is 20001, and all of them get one shared range message. The existing test does not even fix that message's text: it provokes one failure and reuses whatever came back. A value of 1 is accepted, so a 20000 by 1 picture is legal. Auto size just copies the control's area, so a 300 by 200 area gives a 300 by 200 bitmap.

That is too permissive for the plots. The geometry is derived straight from the bitmap: widths like W - 75, and vertical extents like H - 90 or H - 150. A small enough bitmap gives a negative scale and a flipped drawing. Well before that point the labels stop fitting. So there is a real lower bound per side. I am taking it as 360 wide and 264 high, the sizes the plots need to keep their labels.

I want the bound enforced in two places. Sizing refuses manual entries below it. Auto size never creates a bitmap smaller than the minimum: it picks the larger of the area and the minimum on each side. The plotters also measure with the minimum as a floor, so a bitmap that somehow comes in smaller is drawn as the top-left part of a minimum-size plot instead of a broken one. I could have clamped only in the plotters. But then a user could still type 1 and get a useless picture with no feedback, so refusing at entry is the right user-facing behaviour. The plotter floor is a backstop.

The error text should name the side. "Горизонтальный размер изображения должен быть от 360 до 20000 точек" and the vertical counterpart with 264 are distinct, because the lower bounds now differ and one shared range would be wrong for one side. A non-integer entry still gives "'x' is not a valid integer value". Any refused Apply must leave the picture at its old size, which the loop already checks after each case.

The edges to pin are just below each lower bound (359 wide, 263 high), the bounds themselves (360 and 264 accepted), zero and negatives, and 20001 on each side. Each failing case should expect the message for the side at fault, whichever side is valid. On the accepting end, 20000 by 264 should work and so should 360 wide. In the auto-size test the old areas of 300 by 200 and 320 by 240 would now be clamped and muddy the content-kept and two-colour assertions. I need areas above the minimum, such as 400 by 300 and 420 by 340.

For auto size, a 200 by 100 area must yield a picture of exactly the minimum width and height, while the control width query for 200 still answers 200. The control stays the area's size and shows what fits. Resize in auto size needs the same floor. A 400 by 100 resize should keep width 400 and give the minimum height. The plotter tests probably need their reference curves to use the same floored width and height so they stay in step with the drawing code.